When a download ends, a front end only gets an outcome code back. The status line and any failure reason arrive through separate callbacks. How far the transfer got (bytes accepted, total, whether the start packet may have reached the board) is never exposed, except folded into the status text. A front end that wants its own wording, or a progress summary, has to capture callback strings and can't see the numbers. The download should hand back everything about how it ended in one value. Each front end can then build its own texts, while the shared status line stays exactly as it reads today.

Today `RunDownload` takes a status sink and a failure-reason sink alongside the progress, warning, stop and approval hooks, and returns a bare `DownloadResult` enum. Internally, `SendWindow` fills a private `Transfer` struct with `sent`, `total`, `started` and `failureReason`. A private `StatusText` then turns the enum plus that struct into the status line, and both texts are pushed out through the callbacks at the end. The data a caller would want already exists. It is just discarded behind two string channels.

I want to promote that struct to the public result. I'll rename the enum to `DownloadOutcome`, keeping its members and their comments. `DownloadResult` becomes a struct holding `outcome`, `sent`, `total`, `started` and `failureReason`. `SendWindow` can write straight into it instead of a `Transfer`. `StatusText` becomes the public `DownloadStatusText(const DownloadResult&)`, so every front end shows the same status line without reimplementing it. Another option would be to keep the callbacks and add a third that reports the numbers, but that spreads one ending over three calls. The other front-end runner I'm touching (the quick-setting command) is moving the same way, to a returned result struct, so this keeps the two consistent.

The warning sink has to stay a callback. The warning must come before whatever the transfer reports, and the caller can only guarantee that ordering if it is told as soon as the file loads. I'll reword its comment to say that. The status and reason sinks go away, along with the `StatusSink` and `FailureReasonSink` aliases. `RunDownload`'s parameters then run: path, link, port, sink, progress, warning, stop, approve.

The edge cases all need to survive:
- `PortNotOpened` still yields an empty status, since the "Can not open" message already said why.
- `failureReason` stays empty except on a `Failure`, or on `HexInvalid` for an image that loaded but doesn't fit the window.
- `total` stays 0 until the image is found sendable. I'll document that on the field, because callers will now read it.
- A stop produces either the stopped-before-start text or the "stopped after N of M" text. The choice depends on how far the transfer came, and probably on `started`, so `DownloadStatusText` must keep reading those fields exactly as `StatusText` did.
- The rule that a failure while a stop is requested counts as `Stopped` stays inside `SendWindow`'s end lambda, unchanged.

I'll check every other caller of `RunDownload` and of the old enum name too. Those probably live in the command-line and GUI front ends, which need to print the reason and then the status from the returned value.

In the tests, the fixture's `Run` should call `RunDownload` without sinks, record `failureReason` when it is non-empty, record `DownloadStatusText`, and return the outcome. That keeps the existing `statuses`/`reasons` assertions meaningful. For the event-ordering tests I'll add a small helper that appends "reason: …" and then the prefixed status, the order a front end shows them. The CR-only test then still proves the warning lands before the status, because the warning callback fires during the run and the status is appended afterwards. The stop rows previously logged the status without a prefix, so the helper takes a prefix argument and those rows pass "". The progress test has to move its lambda to the new fifth position.

What the tests should pin down is that the visible sequence is unchanged: the same status strings, the reason only on failures and always before the status, an empty status for an unopened port, and the same outcomes as before under the new enum name.